Several test files and sources define file-level helpers with very short, generic names. In this project settings test these are the error-case record and the helper that builds a throwing refusal. When sources are compiled together, or when another file picks the same name, these names can clash or quietly refer to the wrong definition. I want these helpers renamed so each name says what it belongs to and no longer collides with anything elsewhere in the project. The parameterised error tests must keep their current names and check exactly what they check today.

This test file checks how each error is mapped to a text key. It declares a plain `ErrorCase` struct holding a case name, a callable that throws, and a key, where a null key means the error shows its own text. `ProjectSettingsErrorTest` is parameterised on `ErrorCase`. A free function `refusal` takes a `ProjectsViewModel::Error::Case` and returns a lambda that throws that error. The instantiation then lists twelve cases. Ten of them come from `refusal(Refusal::...)`. One throws a `ProjectCreationService::Error` for `EnvironmentNotFound`, and one throws a generic `core::Error` with "disk full".

The trouble is that `ErrorCase` and `refusal` are generic enough that other test files probably define the same names for their own purposes. A runtime test in the project already has a `StatusCase` that needs the same kind of treatment. One spec builder uses `Error` as a local alias, and the same builder keeps a `gibibyte` constant it no longer uses. All of this points to file-level names that are expected to stay private to their own source but might not. If two sources end up in one translation unit, two `ErrorCase` structs with different members are a hard error. If they are only linked together, a same-named struct used as a gtest parameter type risks a silent one-definition clash, and a same-signature `refusal` could collide at link time.

I could wrap the helpers in a named namespace, or mark `refusal` static. Neither helps if the collision comes from files being merged into one unit. Anonymous namespaces and internal linkage stop at the translation unit, so two `ErrorCase` definitions inside it still clash. Giving the names a clear owner is the simplest fix that holds under every way of building. It also makes the test read better, because `SettingsErrorCase` and `settingsRefusal` state their scope. So I rename `ErrorCase` to `SettingsErrorCase` and `refusal` to `settingsRefusal`, and update the `TestWithParam` base and every entry in the `Values` list to match. The longer identifiers push several entries past the line limit, so the formatter rewraps the list. That changes layout only, not content.

I'm deliberately leaving `ProjectSettingsErrorTest`, the `TEST_P` name `MapsToItsText`, the `Errors` prefix and `testing::CaseName()` as they are. Generated test names come from those plus the `name` field, so the full test names stay identical and any filters that select them keep working. Every case keeps its name, its thrown error and its expected key: `ProjectBusy` still maps to `project.settings.waitForProject`, `ProjectMustBeStopped` to `project.settings.stopRequired`, the duplicate-directory, not-found and port-unavailable cases to `project.create.error.generic`, and both null-key cases still expect the error's own text.

`Refusal` itself is also a fairly generic alias. It probably refers to `ProjectsViewModel::Error::Case`, and I keep it for now, but whether another file declares the same alias still needs a look. The same goes for any other short helper name this file defines outside the visible region. The matching renames in the runtime test and the specification builder go alongside this one: `couldNotConnect` becomes `couldNotConnectToService`, `StatusCase` becomes `DevelopmentStatusCase`, and the `Error` alias becomes `SpecificationError`. I also drop the `gibibyte` constant there, which that builder no longer uses.

No new assertion is needed, because the behaviour should not move. The check is that the file builds alongside the others without name clashes, that the list of generated test names is unchanged, and that all twelve cases still pass with the same keys, including the two that expect the error's own text.